BlockAnimation repeats the same "write every live part's value onto its target" loop in three places. There is one copy for the zero-duration start, one for finishing while stopped, and one for cancelling back to the start. Because the copies are separate, a fix to how values are written has to land three times and can drift. I want a single shared way of writing start or end values, with behaviour unchanged.

Right now begin(), when totalDuration() is zero or less, walks parts->findChildren<Part*>(). For each part that is live and still has a target, it sets the property to endValue(). finishNow() does the identical walk when the group is Stopped. cancelToStart() does almost the same walk with startValue(), except that it also calls adoptShownValues on each target inside the same loop. I'll pull the shared walk into a private land(bool atEnd) that picks endValue() or startValue() and declare it in the header. begin() and finishNow() then call land(true). I'm not folding adoptShownValues into the helper, because the other two callers don't want it.

That leaves one ordering edge case in cancelToStart(). Today every target gets its start value written before adoptShownValues runs on it. After the change, land(false) writes all start values first, and then a second loop adopts values for every live part. When two parts share a target, adoptShownValues now sees that target after all of its properties have been reset, not just some of them. That is probably what it should see anyway, but I'll check how it reads the target. Tests should pin down that a zero-duration animation lands on the end values, that finishNow() on a stopped group does the same, and that cancelToStart() restores start values. They should also confirm that parts which are no longer live or have lost their target are left alone.